The data windows build their grids and OK buttons by hand, each in its own way. Every grid repeats the same create, name and set-model steps. Every OK button is a button with a separate hook-up to close the window. The protect-dates window is one of several that do this. The duplication makes the windows drift apart and invites mistakes, such as a grid with no name or an OK button that was never wired to close. The wanted outcome is that this window builds its calendar grid, unresolved-lookup grid and OK button the same way as the other data windows, with the same behaviour and object names as today.

Today frmProtectDates2::buildUi creates the calendar table as a plain QTableView parented to the window. It sets the object name "tblCalendar" and attaches m_model. It does the same for "tblUnresolvedLookup", parented to frame3D1 and using m_unresolvedModel. The OK button comes from the local makeButton helper, and a separate connect joins its clicked signal to QWidget::close. Sibling windows such as frmJobList2, frmTickets and frmHoldDisposition2 repeat the same three-line grid creation. So I'm moving all of them onto shared helpers in DataWindowParts, and this window should follow.

I'll switch both grids to DataWindowParts::makeGrid(name, model, parent), keeping the same names, models and parents. The per-grid settings that follow stay as they are: the selection mode, no edit triggers, the hidden vertical header and row selection on the unresolved table. The OK button becomes DataWindowParts::makeCloseButton(name, text, window, parent). I pass `this` as both the window and the parent, because the button used to be parented to the window itself. Folding the close connection into the helper means no window can forget it, as could happen in frmJobList2 where the connect line sits far from the button. I'll check that makeCloseButton does the same sizing and auto-default handling that the local makeButton did here. If it doesn't, the look of the button could change a little.

A test should find "tblCalendar" and "tblUnresolvedLookup" by object name and confirm they carry the expected models and parents. It should also click "cmdOKButton" and check that the window closes. Each window should close exactly once, so the test should confirm that no duplicate connection is left behind.